When a movie is exported as a split into several files, every segment export reopens the same source movie from scratch. Each run opens its own sources, reads them and drops them. This repeats the open cost for every segment and gives no way to carry already-open source files across segments or across exports. The export should be able to read through source files that stay open from earlier segments, and leave the files it read open for the next one.

Right now RunExport builds a Job from the component, settings, target, observer and plan. For each segment that needs reading, Job creates a fresh SegmentReader with no arguments and calls Open(index, readVideo, readSound). Whatever that reader opens belongs only to that one segment. The split writer calls the exporter once per planned segment against the same movie, so the same files get reopened each time. I want the caller to own a SourceFiles collection and pass it down. RunExport takes it by reference and hands it to Job, which stores it as files_ and builds each SegmentReader over it. The reader can then reuse what is already open and leave what it opens in there. I pass a reference rather than holding a static cache, because lifetime and closing then belong to the caller. On the split side, a scoped guard turns KeepSourcesOpen on for the loop and off on every exit, including early returns.

The header comment has to say that the export leaves the files it read open. SegmentReader needs a constructor that takes SourceFiles, and every other caller of RunExport has to pass one, so those callers still need a look. The early return when neither video nor sound is read should not touch files_. A test should check that a multi-segment split opens the source once and that it is closed after an error partway through.